Saving a long remembered layer list through the ini writer is far too slow. Every key written or removed re-scans the whole file, and a new key in the middle shifts every line after it, so a list of 1,000 colours holds the window for minutes. Writing n records should cost about n units of work, both into a new file and over an existing one. Output and lookups must not change: same line order, blank-line placement, duplicate-section and duplicate-key rules, and BOM handling. Tests need a way to count the work done.

Today the parsed document is one flat vector of lines with three derived structures: a map from upper section name to its first header, an ordered map from (section, key) to the first entry's line, and the section order. Set, RemoveKey and RemoveSection each end with Reindex, which walks every line. Set also inserts at SectionEnd, which scans forward to the next header and then backs up over blank lines, and the vector insert moves everything after that point. A save that writes one section per record with a few keys each therefore does quadratic work.

The cause is the flat layout, so I will store the file by section. Doc keeps a preamble, a vector of Section, and per section a header, a body and its trailing blank lines, kept in reverse so that blanks move over cheaply. Appending a key to a section is then a push onto its body, which is naturally before its trailing blanks, just where SectionEnd used to put it. Removal marks a line or a section dead instead of erasing it, so every stored position stays valid. Live sections form a doubly linked list for output and for removal. I considered batching the reindex once per Edit, but an edit may look up what an earlier edit wrote, and the vector inserts would still be quadratic. Patching the index after each insert would still have to shift every later position.

The lookup rules have to survive. Only the first section of a name is searched, and within it only the first entry of a key. I model both with chains: a first/last pair per upper name, linked through nextSame on each item. A removal always takes a chain's first, so after removing the first section of a name the next one of that name becomes the one found, and the same holds for keys. That matches what Reindex produced. Since a removed line was its chain's first, nothing points to it, and TrimBody can safely pop dead or blank lines off the end of a body and reuse those positions. GetSectionNames and GetKeyNames must list a name only where it is the chain's first, as the old code did.

Some edge cases need care. Overwriting a key may produce a line that parses as a different key, for example when the key holds '='. A new key starting with '[' produces a line that opens a section. In both cases I fall back to Rebuild, which collects the live lines and builds the document again. That is rare, so paying O(n) there is acceptable. A new section gets a blank line before it unless the file already ends blank. Because bodies are kept trimmed and headers are never blank, the last line is blank exactly when the tail section has trailing blanks, or, with no sections, when the preamble ends blank. The BOM stays a flag written once.

To make cost testable, Build, Lines, Serialize and each edit charge a work meter in proportion to the lines they touch. Set charges a constant, and removals charge what they drop. A test can then read the counter before and after a save. HasSection, GetSectionNames and GetKeyNames switch to the new Doc methods, and `<map>` is no longer needed.

The test should save n and 2n remembered records, once into a new file and once over the file it just wrote. It should assert that the charged work stays under 2.5 times, then read the file back fresh and check the count and the last value. Ini-level cases should also pin down duplicate sections and keys after removals, blank-line placement, and a key beginning with '['.